Offers that carry many streams, or a video line with many formats, are refused today with 488 because the switch cannot write every stream back whole. When the switch re-INVITEs without an offer, its own offer has only the streams it chooses, and PJSIP phones reject that. The video line kept for a leg is also the party's own, not the other party's. Wanted: answers and the switch's own offers carry a line for every stream of the session, in order, of any size; the other party's video sits at the video stream; refusal only for lines that are malformed.

Today a leg holds `answer_shape`, an `SdpShape` taken from the party's offer, and a fixed `Text<kSipLineMax>` video line. `OnRecv_Invite` and `OnRecv_ReInvite` refuse an offer whenever `sdp_shape_too_big` is set, so an offer with many streams, or one long video line, fails only because the switch has nowhere to keep it. A re-INVITE without an offer sets `answer_shape` to an empty `SdpShape{}`. The 200 then offers whatever streams the switch likes. RFC 3264 section 8 says a new offer must keep the streams already in the session, in order, and PJSIP phones refuse one that has fewer.

The video handling mixes up the two directions. On an INVITE the caller's video line goes into both the caller's leg and the call channel. On a 200 both are overwritten with the answering party's video. So the leg's `video_line` ends up holding that party's own stream, while its descriptions should carry the other party's video. I make the meaning explicit. A leg's `video_line` is what the switch sends to that party at its video stream. The call channel's `video_line` is what goes on to the other side.

I replace `answer_shape` with an `SdpLines` that owns its text in a `KeptText`: the m= lines joined by CRLF, plus the count and the audio and video indexes. `Sip_Keep_Streams` fills it by walking `Sdp_Next_Media` over a shape and adding "m=" to each line. It copies the lines rather than pointing into the message, because the message buffer does not outlive the request. It has no fixed size, so the only remaining reason to refuse is a line that lacks the transport or formats an answer must repeat. That check becomes `sdp_shape_broken`, which decoding has to set in place of `sdp_shape_too_big`. The video line also becomes a `KeptText`, and `Sip_Chn_Set_Video` takes a `string_view`.

In `OnRecv_Invite` I keep the streams, but I no longer put the caller's video on the caller's own leg. It goes only to the call channel for the called party. Until the called party answers, the caller's answer refuses that stream with port 0. In `OnRecv_ReInvite` I keep streams only when there is an offer. Without one, the streams from the last description stay, so the switch's own offer keeps them. On a 200 to an outgoing leg, the party's video goes to the call channel for the caller. The leg keeps the caller's video unless the party refused it. For that I need `stream_refused`: true when there is no line or no blank after the media word, and true when the port is 0, with "0/2" counted as 0 but "0123" not. The held-ACK path also keeps the streams from the 200 for the answer in the ACK.

The builder side has to change with this. The media lines must come from `l.streams`: audio at its index, `video_line` at the video index, and every other stream refused by rewriting its port to 0 while keeping its media, transport and formats. What it writes should be kept as the next description's streams. That part lives in the composer and needs care so it is not written from a view into the storage it is replacing.

Tests should pin down these cases. A 25-format video line is passed on whole. A UDP/TLS/RTP/SAVPF video with 25 formats is refused whole with port 0. Nine streams are answered with each extra text stream refused. A re-INVITE without SDP keeps the earlier SRTP audio as "m=audio 0 RTP/SAVP 8 0 101" ahead of the audio. The video is passed on at its original position, with a later text stream refused. Each offer should decode with `sdp_shape_broken` at 0.